The phonebook tree page loses the user's place every time it is rebuilt. After a reload or an edit, everything except the root collapses, the selection is dropped and the scroll position jumps. The tree should come back as the user left it: the same nodes expanded and selected (matched by text) and the same scroll position. A newly created item should be selected and revealed.

An empty phonebook shows nothing at all. It should show a hint on how to make the first entry, and opening that hint should start New entry. The selected item's menu should also open from the keyboard, with the Menu key or Shift+F10.

Today ShowTree takes only a TreeNode. It clears the widget, adds the built root and expands just that top item. Every rebuild from the logic side, such as OnReloadPhonebook, therefore throws away whatever the user had opened and selected. The current test even pins that down: after a reload, the selection is empty and Phonebook is collapsed. The cause is that the view has no notion of state to carry across a rebuild, and the logic cannot ask for it.

The fix is to split responsibility. The logic decides what state the new tree should have, and the view applies it. The interface gets CurrentTreeState to read how the user left things and a state parameter on ShowTree. The logic's Rebuild combines the old state with the new root, plus an optional path of something just created, through KeptTreeState. I also want SelectPath so the logic can reveal a node without a rebuild. I considered having the page alone remember expanded items across clear(). But item pointers die on clear, paths of exact texts are what survive, and keeping the decision in the logic lets the recording test view check it without Qt. The walking of QTreeWidget items, both reading state and restoring or revealing a path, moves into a TreeStateKeeper helper. In ShowTree I grab the vertical scrollbar value before clear() and hand it to Restore, so the view does not jump.

For the empty phonebook, the builder probably emits a placeholder node. FillItem marks it with kPlaceholderRole and shows it italic in the palette's placeholderText colour. Once a placeholder is in the tree, every lookup by exact text must skip it. EntryItem ignores it, BranchTexts leaves it out (the interface comment needs updating to say so), and ContextOf reports placeholder so the logic can offer only New entry. Enter on an item goes to m_logic.OnEnterKey, and that should start New entry on the hint as a double click does. When the first entry appears, the rebuild's created path selects it in the hint's place. SetItemText, ExactText and the icon mapping move out to shared headers, so RoleIcon just calls TreeRoleIcon.

For the keyboard menu, QEvent::ContextMenu arrives at the tree itself, while mouse right-clicks arrive at the viewport. So the tree-level ContextMenu event can be treated as the Menu key. Shift+F10 is handled explicitly in the KeyPress branch. Both call OnKeyboardMenu. It returns early with nothing selected. Otherwise it scrolls the item into view and opens the menu just below the item's icon, at the left edge plus iconSize width and at the rect's bottom, mapped through the viewport to global coordinates.

Separately, ShowStatus gains a tooltip argument, so the status label can carry detail beyond its short text. Callers in the logic need updating.

Tests should pin down several things. After a reload, the previously selected item is still selected and expanded paths stay expanded, including a child whose parent is collapsed, while everything else is collapsed. With an empty dialer, the hint text is exact, Phonebook is expanded with the hint current, and the hint's menu offers only New entry. A double click or Return opens the create dialog, and the created entry replaces the hint and becomes current. The Menu key and Shift+F10 open the selected item's menu at the item.